Once a song starts playing it cannot be stopped. Each note plays to its end and the song runs to its last entry. Esc or Ctrl+C typed during playback should stop it at once, mid-note and without a click. On the web page and the SDL device the sound should stay unbroken while a note plays.

Today play_song calls play_tone for each note. The Speaker interface has only tone() to sound a tone, which waits until the tone has (nearly) sounded, so nothing can interrupt a note. There is already play_tone_while, which sounds a tone in pieces of TONE_PIECE_TICKS and asks keep_going before each piece. I could build playback on that. But the pieces would be fed one by one, and speakers that queue audio ahead (the page, SDL) can do better. They can queue the tone whole as tone() does and take back what is left when a stop comes, faded out.

So I am adding a virtual tone_while to Speaker. By default it sounds the tone in pieces, which means TONE_PIECE_TICKS has to move into the devices header. PageSpeaker and SdlSpeaker override it, and SDL gets a stopped outcome with a short stop check in wait_for_device. RecordingSpeaker asks keep_going before the tone and again after it, so a key pressed in after_tone counts as coming while the tone sounds. play_song ends on the first false from play_tone_of_playback.

Tests should pin down three things. A stop key typed during a note ends the song with no later tones recorded. A stop key typed before the first tone sounds nothing. Without a stop key, every note still plays.